Every `vistrel` command starts slowly because the executable links the image libraries that only `preview` and `thumbnail` use. `info`, `install` and the other commands pay that load cost even though they never draw. The drawing commands should be loaded only when one of them runs, and the light commands should start without the image libraries. Both `preview` and `thumbnail` must keep working from the build tree and from an install. If their code cannot be found, the user should get a clear error.

Right now `main` calls `host::runPreview` and `host::runThumbnail` directly with the parsed `host::Arguments`. That forces the executable to link everything those commands pull in. I want to move both into a separate shared module, `libvistrel_commands.so`, which exports C entry points `vistrelRunPreview` and `vistrelRunThumbnail` taking a count and argv. Then `main` can `dlopen` it on demand. A plain C signature avoids passing a C++ type across the module boundary. The module rebuilds `host::Arguments` from the raw values itself, so I pass `argc - 2` and `argv + 2`, which is the same slice `main` already uses.

To find the module, I read `/proc/self/exe` and look in two places relative to the executable's folder: `lib/` for the build tree and `../lib/vistrel/` for an install. I skip a candidate that does not exist, and I keep the `dlerror` text or the missing-symbol message so a real failure is reported instead of a generic "missing". If neither candidate works, I call `host::report` and return 1.

Edge cases: `readlink` can fail, which leaves an empty folder, so the probes fall back to `/lib/` and `/lib/vistrel/` at the filesystem root. I load with `RTLD_LOCAL` and never unload, which is fine for a process that runs one command. The build has to produce the new module and install it under `lib/vistrel`, and the executable must stop linking the image libraries. A test should check that preview and thumbnail still work from both the build and install layouts. It should also check that a missing or broken module produces the error message and exit code 1.